Names built by expressions can hold characters that Windows or POSIX file systems reject. They can also arrive in different Unicode forms: a macOS source often gives decomposed accents. Today an expression has no way to clean a name for a target system or to choose its normal form. Users want two expression functions for this. `safe_name(text, target)` defaults to Windows and also accepts POSIX. `normalize(text, form)` defaults to NFC and accepts NFC, NFD, NFKC or NFKD.

The expression evaluator has three tables. ParamCounts sets how many parameters each built-in takes. ParamDescriptions gives each parameter's type and default. BuiltIns maps each name to a lambda over TFunctionParams. file_hash is the closest model: two string parameters, the second with a default, and a call into a helper. I follow the same pattern and register safe_name and normalize with two string parameters each. Their defaults are "windows" and "NFC", and their bodies call Calc::SafeName and Calc::NormalizeText from a new calc/nameFunctions header. Keeping the logic in that header, and not inline in the lambdas, lets it be tested directly. Those helpers reject an unknown target or form. The error texts MsgSafeNameTarget and MsgNormalForm sit next to MsgHashAlgorithm.

Registering the functions here is not enough. BuiltInFunctionNames must list both names too, or the editor will neither offer them nor colour them. The keyword test's expected item count rises from 79 to 81, and the loop over later-added functions gains the two names. Tests should cover each default, one explicit value of each kind, and an unknown target or form producing the error message. Separately, a project option normalises every new name to NFC. It skips names whose characters are all below U+0300, because those are already in NFC. That option complements normalize() and does not replace it: normalize() gives per-expression control over all four forms.